Measuring how long the map editor takes to start is guesswork today, because nothing tells an external harness when the first map frame has actually been painted. When the environment variable TESSARO_FIRST_FRAME_MARKER is set, the editor should print a clear line to stdout at that moment.

Right now main builds the frame, hands the prompter its parent, shows the first window and then opens any file from the command line. No point in that sequence tells us when the map actually reaches the screen. Showing the window is not enough, because the map may still be loading or not yet painted. The view is the only place that knows when its first map frame has been painted. So I'm giving the view a one-shot handler, stored like the existing title handler. Main installs it only when TESSARO_FIRST_FRAME_MARKER is present, so normal runs do nothing extra. The view itself still has to call the handler exactly once, and that part needs its own work.

I post the print through a zero-delay QTimer::singleShot instead of printing inside the callback. That lets the paint finish and the frame go out to the display before the marker is written. I flush stdout straight away because, when the harness reads a pipe, the output is probably buffered. The handler is installed before ShowFirstWindow, so it is in place before the earliest possible paint. A test should set the variable, start the editor with a file, and expect the marker exactly once after the map appears. Without the variable, no marker should appear.